The command-line tool can record the normal stream but has no way to capture the module's calibration-mode stream, which holds both chips' raw readings. It also cannot characterise sensor noise. Anyone who wants to calibrate a visual-inertial setup needs Allan deviation figures: white noise, bias instability and random walk for each chip, sensor and axis of a still recording. Usually they also need those figures as a Kalibr IMU file. Today this means leaving the tool for ad-hoc scripts. The tool should record raw data itself and then analyse a recording offline, with no module attached, producing these numbers and the Kalibr file.

Today the parser knows `record` with `--seconds`, `--rate` and `--out`. It also knows the calibration, calibrate and recover families. `applyOption` handles `--rate` inline by reading an integer rate code from 0 to `highestRateCode` and storing a `DATARATE`. Options are checked against `valueOptions` and `flagOptions`, and `needsModule` lists the commands that run without a device. There is no raw recording and no offline noise analysis.

I need two features. The first is a `--raw` flag on `record`. It sets `invocation.raw`, and the recorder then enters calibration mode instead of starting the stream and writes beside `--out`. The record code takes that from `RecordRequest`, so parsing only has to carry the flag. The second is a new `analyze noise FILE.csv` command with `--rate`, `--kalibr` and `--chip`. It works on a file, so it belongs in `needsModule`'s exclusions next to `CalibrateFit`. I add `--raw` to `flagOptions` and `--kalibr` to `valueOptions`, and `applyOption` stores them.

The awkward part is `--rate`. For `record` it is a rate code. For `analyze noise` it is samples per second, a positive real that overrides what the time column implies. One option name now has two meanings depending on the command. `applyOption` runs during the option loop, before the words are matched to a form, so it cannot yet know the command. I could give the analysis a separate option name, but users would then have to remember two spellings of "rate", which is worse. Instead I keep the raw text of `--rate` in `parseArguments` and interpret it only after the form is resolved and `checkCommand` passes, in a small `applyRate`. For `AnalyzeNoise` it parses a double and rejects non-numbers, non-finite values and anything not above zero. The message names samples per second. Every other command keeps the old rate-code rule and message. `rateText` starts as a null QString and I test `isNull`, so an absent `--rate` is skipped. An explicitly empty value still reaches `applyRate` and gets rejected.

`--kalibr` describes a single chip. `--chip` already parses into `invocation.chips`, and its default is `Both`. So in `checkCommand` I reject the case where `--kalibr` is given and `--chip` was explicitly passed and resolved to `Both`, telling the user to choose 1 or 2. If `--chip` is omitted, the runner maps anything other than `Second` to chip 1, which matches the help text's "default chip 1". Per the form lists, `--chip` without `--kalibr` is allowed and is harmless for the analysis.

I also update the help text. The `record` line gains `[--raw]` and an explanation that the output goes to FILE-calibration.csv. I add a new `analyze noise` entry describing the Allan deviation output and the Kalibr option.

Tests should pin down the following:
- `record --rate 3` still yields `DATARATE(3)`, and `record --rate 6` or a fractional value fails with the rate-code message.
- `analyze noise f.csv --rate 200.5` sets `samplesPerSecond` to 200.5.
- `analyze noise` with `--rate 0`, `--rate -1`, `--rate nan` or `--rate inf` fails with the samples-per-second message.
- `analyze noise` without a file argument fails, because the argument is Required.
- `--kalibr x.yaml --chip both` is rejected, while `--kalibr x.yaml` alone and with `--chip 2` both parse.
- `record --raw` sets `raw`, and `--raw` on another command is refused as not belonging to that form.
- `needsModule(AnalyzeNoise)` is false.